When two workstations write to the shared database at the same moment, one of them often fails with a duplicate key, an update conflict, a deadlock or a lock time-out. The user gets an error, and the work is lost: a captured picture, a saved record, a password change. These clashes are transient, so the write should be tried again on its own after a short pause. Only a clash that persists, or any other fault, should reach the user.

Today a write runs once inside a Transaction through inTransaction. On failure it rolls back and rethrows, so any SQL error goes straight to the caller. failureText recognises a clash only by code -913 or -901 together with "concurrent" or "deadlock" in the message. It misses -803, the duplicate key you get when another workstation takes a counter's key first, and it misses lock time-outs. I want one predicate, isWriteConflict, that failureText and the retry logic both share. -803 and -913 count as conflicts outright. -615 and -901 count only when the message names a deadlock, a lock or update conflict, concurrency or a lock time-out, because -901 also covers many unrelated faults.

The retry loop itself is a template in the header. The per-attempt step lives here: check the bound and the cause, count the retry, log it, then sleep. The pause is random, so that two workstations that clashed don't clash again in lockstep. It grows a little with each attempt, but stays at 5 ms plus a bound of 20 + 25·attempt. That keeps the nine pauses within about 1.5 s. The counter is an atomic, so the benchmark can read it from any thread.

Re-running the write is only safe if the state outside the database is restored between attempts. That means an undo hook, and callers such as the password form and ownTransaction must avoid leaving dataset rows half-applied. A test should cover several things. A -803 retries. A -901 without a lock word does not. After kWriteAttempts the last error propagates. writeRetries counts correctly.